In the diagram save dialog, if I pick a different file type from the filter list and type a name without an extension, the file still gets the original default extension. It should get the extension of the filter I chose, so saved files carry the right type.

Right now DiagramUi::getSaveFileName builds a QFileDialog in save mode and calls setDefaultSuffix once with the caller's defaultSuffix. Nothing updates that later. So a bare name always receives the first suffix, even when the user picks, say, a PNG filter after starting from an SVG default. I could split the filter string up front and keep a lookup table. It is simpler to listen to QFileDialog::filterSelected and pull the extension out of the selected filter text. I find the first "*." and take the run of letters and digits after it. Then I lower-case that and set it as the new default suffix.

Some edge cases matter here. A filter with no "*." (like "All files (*)") leaves the suffix unchanged. A filter naming several patterns uses only the first one. A name the user types with an explicit extension is left alone, because Qt applies the default suffix only when there is none. A test should check that changing filters changes the appended suffix, and that a wildcard-only filter keeps the previous one.